When saving a list (for example a track) over an existing file, a write that fails partway through, such as when the disk fills up, can leave the target file damaged. This applies to both overwriting and appending. The user is told the save failed, but the file they already had is truncated or holds half a new list, and leftover temporary files may be lying around. A failed save should leave the existing file exactly as it was, byte for byte, with no stray files next to it. It should still report the failure once and return a failed result.

Today SaveListFile asks the interaction for a path and, when the file exists, whether to append or overwrite. It then probably writes straight into the target. The existing failedSaveIsReported test checks that an error message with the Exclamation icon appears and that no count is reported. It does not look at what is left on disk after a write that runs out of space midway. With a direct write, overwrite has already truncated the old contents and append has already added a partial tail by the time the error shows up. The failure is reported, but the user's data is already gone.

The fix I'd reach for is to build the complete new content in a temporary file in the same directory and replace the target only after every byte has been written and flushed. For append, that means copying the old bytes into the temporary file first and then adding the new rows, rather than opening the target in append mode. On any write error the temporary file must be removed, so the directory holds nothing but the original. Patching up the target after a failed write would be fragile and cannot undo a truncation. QSaveFile or an equivalent write-then-rename is the natural tool. I still need to check how the writer currently opens the file and whether the append path shares that code.

To test this honestly I need a real mid-write failure. On Unix, RLIMIT_FSIZE does this, and it also applies to root. I lower the soft limit to the old file's size plus 300 bytes and add 2000 track rows so the new content is far past that limit. SIGXFSZ has to be ignored so the write fails with an error instead of killing the process. Both the limit and the signal handler must be restored right after the save, before any QCOMPARE can return early. On other platforms the test is skipped.

The test runs for both Append and Overwrite. It pins down four things: the result is SaveResult::Failed, exactly one message is shown, the file's bytes equal the old contents, and a listing that includes hidden entries finds only "old.txt", which catches any leftover temporary file.